When the ECG beats stop, the heart rate display keeps showing the last averaged rate and no bradycardia alarm sounds. The shown rate should fall as time passes since the last R wave, with the bradycardia alarm. Once no beat has come for 10 seconds, the bar should show no number. Otherwise a patient whose heart stops looks fine on screen.

Today the pulse-rate component averages R-R intervals and calls the document's OnHeartRate only when a beat arrives. With no beats there are no calls, so the bar freezes at the last value and DecideAlarm never runs. I need a per-frame path that fires when beats have stopped. The per-frame watcher should hand the document a shown rate: whether it has a number, the rate, and whether it is bradycardic. The document needs a second entry point, OnBeatsStopped, beside OnHeartRate. The alarm-start block inside OnHeartRate, which routes blinks to the host window because the document may be gone before the alarm thread ends, moves into a private StartRateAlarm so both paths share it.

In OnBeatsStopped I start the alarm only when bradycardia is flagged and no alarm is already active, so repeated frames don't restart it. The next averaged rate takes the display back and ends the alarm. The bar expects an R-R interval, so I convert the rate back to one, and 0 asks the bar for no number. The percentage field is updated too. The trends plot keeps only averaged rates. Tests should check two things. The rate falls beneath the limit, the bar reads " 020" and " 11%", and the alarm blinks. Then the bar shows " ---" and " 0%" while the alarm stays active.